In the setup dialog, the stop-style drop-down cuts off its longer choices when closed. "Stop with Fade Option" in English and "フェードアウトできる" in Japanese do not fit the box at the current text size. Every choice should be readable in full in the closed box, and the box should keep its designed position and size so the dialog layout does not change.

At 12 pixels, some of ComboBox1's item texts are wider than the edit field of the closed box, so they are clipped. I could widen the box, but it sits in a fixed designed layout next to other controls. So I keep its geometry and shrink the font instead. I ask the style for the SC_ComboBoxEditField rect, which is the real text room without the arrow and frame. Then I step the pixel size down from the current one until the widest item fits, stopping at 8 so the text stays legible. If nothing fits even at 8, it stays at 8. This has to run after FormCreate, so the items and the interface language are already in place. That way both the English and Japanese texts get measured.

The test should pin down that the box's geometry is still exactly QRect(136, 72, 129, 22). It should check that each item's horizontal advance, in the box's font, is within the edit-field width. It should also check that the pixel size is at least 8. Failures should report the offending item text.